Daily Penman-Monteith writes the terrain-corrected radiation, and on long steps the day and night temperatures, back into their input grids. When nobody refreshes a grid, the next step corrects its own result again, so a constant input drifts from step to step. Each step should correct the real input exactly once, and refreshed grids should be used as given.

In verdunstungsmodellklasse::PotentialCellLoop, CellRadiation takes radiation[r][c] and the corrected value is stored back into radiation[r][c], because later modules read the corrected radiation. When dt > 720 under method 1, the temperature and night-temperature grids are likewise overwritten with the day's and the night's values. With a constant grid that is never reloaded, the next step reads that overwritten value as its input and corrects it a second time. The write-back itself has to stay. So per cell I remember the input I read and the value I wrote. On the next step, if the grid still holds exactly the bits I wrote, I use the remembered input; any other value means someone refreshed the grid, and I take it as it is.

The bit comparison helper SameBits moves into et_kernels.h, together with a small KeptInput pair and a CurrentInput lookup. The class then holds three vectors, indexed by row × (ncols + 1) + column. They stay empty until the first step that writes a grid, and they are sized when a grid is first overwritten. A night grid that is copied from the temperature before each step has to work, and so does one read only once. Tests should show that a module going on from its own results equals a fresh one, bit for bit, and that refreshed grids are followed. A warm-start case with a constant corrected radiation should match the unbroken run.